The configuration page keeps an empty area beside the channel buttons for the "Настройки канала" group, the channel presets, but nothing fills it yet. Users need to pick, save and apply channel presets from that area, acting on the channel of the front page. The current preset should be remembered in the settings file. On a narrow window the group should drop below the buttons rather than squeeze them.

Right now the configuration page builds Panel1 as a plain QWidget with a horizontal layout. That layout holds the nested row of buttons for reading, writing and resetting the channel. PresetsArea is created as an empty placeholder. I am wiring a TChannelPresets group into PresetsArea through a vertical layout. I give it the station and a callback that returns Editor(ActiveChannel()), so it always acts on the front tab and never on a channel fixed when the page is built. The header gets a forward declaration and a Presets member. The settings comments now say the presets live in the section "ChannalPreferences": the list and its current item, which is loaded into the front page.

A fixed horizontal row would crowd the buttons on narrow windows. So Panel1 becomes a small panel whose QBoxLayout changes direction in resizeEvent, based on the summed minimum widths plus spacing. It uses a 24-pixel margin before switching back to one row, so the layout does not flip back and forth at the boundary. The buttons move into their own widget so that they count as a single item. Tests should check that presets act on the active channel, that the settings round-trip, and that the panel switches direction at both thresholds.